Starting the reader a second time on the same user-data folder opens a second, independent reader. Instead, the second start should bring the reader already running on that folder to the front, optionally showing the page given with --page, and then end. The handover must carry a short request to the running window, which may refuse it, and must never be sent to a window listened on by another user. The fallback runtime folder in the shared temporary folder must also be private to the user, or a per-user cache folder should be used instead.

The registry tests so far cover registering a window, finding it, destroying it, and refusing a close request from another user. Other parts of the program now use the registry to hand a start over to a running reader. The reader app builds a JSON request with the canonical folder and an optional page, checks it against kMaxActivateArgument, and calls WindowRegistry().Activate on a class name hashed from the folder. None of that is pinned down by tests yet: not the request reaching the owner, not its limits, and not how the runtime folder is chosen when no XDG_RUNTIME_DIR is set.

Activate waits for the owner's reply, and in a test the owner is served by calling HandleReadable on the same thread. So I need a small helper, ServeOne, that runs the client call with std::async, polls the window's fd for up to 5000 ms, handles one readable event, and returns the client's answer. A forked child would also work, but a thread keeps the handler's captures, the seen vector and the counters, directly checkable.

The first test registers "Vrok-f" with an activate handler that records each argument and refuses "refuse me". It checks that a JSON argument, an empty one, and one exactly kMaxActivateArgument long all arrive unchanged and in order, and that a refusal comes back as false. Arguments that cannot form one protocol line must never be sent: one with a newline, and one a byte over the limit. Both must fail, and the window's fd must stay quiet for 100 ms. Close must not fire, and activating a missing name fails. A window registered without an activate handler has to refuse, yet stay registered and still close on Destroy.

The cross-user cases need root, so they skip otherwise. One mirrors AnotherUserCannotClose: a child acting as nobody sends "ACTIVATE {}" over a raw connection and must read "DENIED", while HandleReadable returns false and the handler never runs. The other reverses the roles. A child as nobody binds a socket at the expected path inside our private folder and signals readiness over a pipe. Then Activate, Find and Destroy must all fail, and the child exits 12 if any connection delivers even one byte. That is stricter than just getting a failure back: the request must not leave this process.

For the runtime folder, DefaultRuntimeFolder reads the environment, so I fork, set or unset the variables, redirect stderr to a file and write the choice to another. XDG_RUNTIME_DIR comes first and gives "/run/user/4242/vrok". With it unset, TMPDIR/vrok-<euid> is created with mode 0700, nothing is printed, and no .cache appears under HOME. If that folder already exists with mode 0777, the choice becomes HOME/.cache/vrok/run with mode 0700. A note naming both paths goes to stderr, and the squatted folder keeps mode 0777. A plain file at that name gives the same result. Under root, a 0700 folder owned by nobody must also be passed over.

Besides this file, the reader's main gains the --page option and the early handover, ReaderApp handles a start that races another one, and registry problems get printed. Those probably deserve their own tests, but here I only need the new include for std::async.